Today, picking the mesh source for an online-parameters job also loads those parameters from the INI through the library and echoes them. That means the library is consulted before the job has even been checked, so a job with an empty picture or an oversized buffer is not refused first. Choosing the source should only record the choice. Loading, and its failure report, should come as a separate later step, after the cheap refusals.

Right now choose_mesh_source does four things for an online job. It calls tq_lenswarp_api_load_online_config_from_ini, copies the result into cfg->online, and only after that sets cfg->mesh_mode to FEC_MESH_MODE_ONLINE and echoes the values. If the load fails it prints "Failed to load online config from ini file" and returns MESH_SOURCE_NO_CALIBRATION. Because of this, set_up_job cannot refuse empty pictures before it asks the library anything. I will split the function. choose_mesh_source will set the online mode and return MESH_SOURCE_OK. A second step, load_online_parameters, will do the load and the echo, and it returns MESH_SOURCE_OK straight away for any other mode. That lets the caller check the job's limits between the two steps. I prefer this over passing a flag into one function, because the order of the steps then shows in set_up_job.

In these tests, after choose_mesh_source the mode is already online, but calib_height is still 0. The echo should only appear after the load, and its text should not change. A partial INI now gets through choose_mesh_source. The failure and its stderr message move to load_online_parameters. The header comments need to describe the new split.